When frames are converted into a YUV or gray format, the output range cannot be chosen. With a YUV source and a YUV target, the range setup treats the target as full range even when the source is limited. Callers such as frame sampling need to ask for limited or full range. When they don't ask, the source's range should be kept, the way FFmpeg's scale filter does it.

Today `FrameConverter::prepare` only calls `sws_setColorspaceDetails` when the source is not RGB or grey. It passes the source's tagged matrix (BT.601 when untagged) and its range. On the target side it always passes the default coefficients and full range. For a YUV-to-YUV conversion that forces the output to full range, which is wrong when the source is limited. An RGB-to-YUV conversion skips the call entirely, so it gets the scaler's defaults.

I'll give the converter a `yuvRange` chosen at construction, defaulting to unspecified, because it already caches its scaler per format pair. The range details will be set whenever either side is YUV. A YUV target reuses the source matrix. RGB sources count as full, and RGB targets stay full. `Sampler` and `sampleFrames` need to pass the range through. A test should check that luma black and white map from 0/255 to 16/235 and the reverse only when asked, that unspecified keeps the source's range, and that chroma stays at 128.